Converting a whois answer from plain text to HTML asks for far more memory than the result needs. The output buffer is sized as if every ordinary character could grow to sixteen characters, so a large reply reserves many times its final size before any text is written. The conversion should size its buffer close to what each character can actually become, so that big answers stay cheap in memory. Plain ASCII text, which is most of a whois reply, should also pass through without needless per-character overhead.

Today plainToHtml makes one pass to compute a worst-case length and then writes into a QString of that size, created uninitialized. The estimate gives a tab 6 * 8, a newline paraOpen.size() + 8, and every other character 16, whatever it is. Ordinary letters and digits in a whois reply copy through as themselves, so a mostly ASCII answer reserves roughly sixteen times what it will use. I want the bound to track what each class of character can really turn into. A character at or above 0x80 keeps 16, because it may go through the control, bidi or other code-display paths. Tab and newline keep their current costs, and I hoist the newline figure into a local. A space or carriage return gets 6, room for an nbsp entity or a control picture. The characters <, > and & get 5, and everything else gets 1.

That tighter bound only holds if the writing loop really emits at most those amounts. So in the per-character branch I handle ASCII first. Below 0x20 maps to a control picture at 0x2400 plus the code, 0x7F maps to 0x2421, a space goes through put(nbsp), and anything else is copied as is. This also skips the category lookup for the common case. I still need to check the earlier branches that catch tab, newline and the escapes before this point, and confirm that nbsp and the entities fit in 6 and 5. The link term stays as it is.

A test should push large mixed input through: long ASCII runs, every control below 0x20, DEL, bidi marks, tabs, newlines and links. It should check the output is correct and that nothing is written past the computed bound.